The one-to-one chat window shows the peer's name down the narrow right panel, one letter per line. A name that contains a blank, such as "Bob marsh", loses the blank: the two words run together with no empty line between them. The name should keep its blanks as empty lines, and long names should still end in "…" with the full name in the tool tip. Separately, the chat and group chat windows each build the same conversation and scratch boxes and wire up the edit menu's preset messages by hand. That setup should be shared so the two windows cannot drift apart.

Today `fitChatUser` appends every character of the caption followed by an ordinary space, so the label can wrap after each letter. A blank inside the name therefore becomes two breakable spaces in a row, and the wrap swallows both, so no empty line is left where the blank was. I will write the name's own blanks as `QChar::Nbsp`. A non-breaking space is a real glyph that word wrap does not drop, so it stands on its own line, while the ordinary space after it still allows the break. The elision step runs earlier and works on the raw caption with `left(lines - 1)` plus the ellipsis, and the swap replaces one character with one, so the line count is unchanged. I will update the comment to explain why the blank is swapped.

In `createControls`, the conversation box is made by hand: locked, with undo switched off. The hidden scratch box gets `ScratchLayout`. `frmGroupChat` repeats the same steps almost line for line. Both windows are moving onto a shared composer, so I will take both boxes from its factory helpers and drop the `ScratchLayout` include here. This keeps the "locked, no undo" and "no layout for the scratch box" rules in one place, rather than copying two comments and two setups that can drift apart.

`EditMenu::ProcessPresetMsg` is becoming a signal instead of an assignable callback, so the lambda assignment has to become a `connect`. In this window I can connect straight to `frmChat::ProcessPresetMsg`, because its signature matches `(key, message)`. The group chat window keeps a lambda. I still need to check that the member's declaration fits a pointer-to-member connect, and that nothing else still assigns the old callback.

For tests, the side caption should be checked with names that have a blank, and with names too long for the panel. The test should pin down that the blank survives as a line and that the long name ends in "…" with the whole name in the tool tip. A layout test across several window sizes would confirm that the boxes built by the shared helpers still sit inside the window. It would also confirm that the conversation, tool bar, edit box and Send button do not overlap, and that the name panel stays at the right.